All of the host's state sits in one object behind one header, and every file that touches any of it pulls in all of it. The service functions the plug-in calls read the interface version, the bookkeeping year, the current date and the information block from the same place as the scripted answer for a Windows message box. So simulated data and test-session scripting are tangled together, and it is hard to see what a file really depends on. The state should be split by what it describes, each file should depend only on the parts it uses, and behaviour should stay exactly the same.

In this file every read goes through `host()`, which comes from `host/host.h`. `scripted_message_box` takes `host().windows_box_answer` and falls back to `next_answer` when that is zero. `torval_51594` returns `host().interface_version`. `torval_52268` hands the plug-in a pointer to `host().bookkeeping_year`. `torval_30204` copies `host().current_date` into a nine-byte buffer. `torval_32500` returns `host().information_block` for the information block number. These fall into two groups: facts about the simulated world the plug-in sees, and the plan a session scripts ahead of time. I'll move the world facts, along with the tables, to `world()` from `host/world.h`, and the box answer to `plan()` from `host/plan.h`. The plug-in's loaded state goes to `neighbours()`, and the step checks will read it there.

I won't keep `host.h` as a forwarding header, because that would keep the all-in-one include alive. Each file should instead include what it uses: here that means `calling_in.h`, `texts.h`, `transcript.h` and `report_view.h`, on top of `world.h` and `plan.h`. The platform file and the steps file need the same rework. The one delicate spot is `torval_52268`. The plug-in may keep the address it gets, so `bookkeeping_year` must live in storage that never moves. A function-local static `host_world` in `world()` gives that. Whatever used to reset the old host object between tests probably has to reset each new part now. That still needs a look, so a stale plan answer doesn't leak from one test into the next.

Nothing should change in what the plug-in observes. The existing transcript tests are the check: same box answers, same date text, same year pointer, same null from `torval_32500` for other blocks and when the call is made to fail. A test that scripts a Windows box answer, then resets and expects the fallback, would pin down that the plan resets on its own.